Today every layer reaches straight into the Channel struct. It flips hold_line_end itself and reads read_only directly. The channel's fields should belong to the channel layer alone, so its internals can change without breaking other code. The channel API should also live in a project namespace rather than the global one.

This file's do_write reads ch->read_only to refuse writes to a read-only channel with kCondWriteReadonly. It also sets ch->hold_line_end for a held line. The output layer and a test do the same. The header is moving Channel's definition into the channel layer's own header (channel_state.h, per the new comment) and leaving only a forward declaration. Direct field access then stops compiling. I prefer small query and command functions, channel_read_only and hold_line_end, over a friend scheme or exposing a getter struct. They state intent, and the header already routes other operations, such as begin_statement and channel_name, through functions.

Everything channel-related also moves into namespace depthseries. The constants are renamed to kChannel…. This file needs a using-directive so its unqualified calls resolve, and other files still need a look for the same. Behaviour should not change. Tests should still show that writing to a read-only unit fails with the read-only-write condition. They should also show that a held record is written without its line end and that end_statement clears the hold.